The error record is shared by the whole process, so when several threads draw separate pictures, one thread's failure can overwrite or show up as another's. Each thread should see only the failures from its own calls. Callers also need a single plain-words sentence for the last failure, saying what went wrong and what would work, that they can show to a person.

Right now State() hands back one function-local static ErrorState. Every thread writes to it and reads from it. When two threads fail close together, the record, message and detail end up mixed, and one thread can read the other's text. Making the state thread_local fixes this and keeps the existing entry points as they are. A mutex would not fix it: it only stops torn writes, and a thread could still read a failure that a different thread recorded. The header comment that calls the record process-wide has to change to describe one record per thread.

For the readable sentence I am adding a reason buffer next to detail, with the same capacity, plus a printf-style setter and a getter. The getter returns the reason when one is set and falls back to detail otherwise. A reason belongs to one failure. So Gfx_SetError clears it whenever it copies a new detail (code != -1), and Gfx_ClearError resets it along with everything else. A null format gives an empty reason. A test should check these things. One thread's failure is not visible on another thread. The reason falls back to detail. A new specific error drops a stale reason. Clearing gives empty text.